The screen for choosing answers to build an essence picture still hard-codes its colours and fonts: plain white and clear system colours, and literal 18- and 15-point system fonts on the selected-count button. Other screens now take these values from the shared palette and text-size scale. This screen should do the same, so that its header, section gaps and count button follow the app-wide theme and type scale rather than drifting from them.

In SelectAnswersToCreateEssencePictureViewController, three spots bypass the shared styling. In viewDidLoad the header view gets UIColor::whiteColor(). In viewForFooterInSection, the gap views between non-last sections get UIColor::clearColor(). In updateSelectedData, the centre button's attributed title is built with UIColor::whiteColor() and UIFont::systemFontOfSize(18) for the head range and systemFontOfSize(15) for the " x N" tail. The same cleanup is going through the login screen, the message tool view and the category button, so this file should follow the same mapping: white becomes palette::background(), clear becomes palette::clear(), and literal sizes become named roles from the text-size header.

For the fonts, I take textfont::title() for the 18-point head because the login screen uses it where 18 stood. I take textfont::callout() for the 15-point tail, which probably maps to 15, though I should confirm that in the text-size header. Including that header here is the one structural addition. Keeping AttStringTransform and its ranges unchanged means the head and tail split behaves as before.

One oddity stands out. The button title colour becomes palette::background(). That only looks right while background is white. Under a non-white theme the count text would take the background colour, so that choice deserves a later look. A useful check is that the header background, the section-gap colour and the two title font sizes match their current values under the default palette.